This file's formatting does not follow the project's configured style. The anonymous namespace opens with its brace on the same line, and one watch-registration call wraps its arguments differently than the formatter would. The file should pass the formatter check unchanged, so style CI stays green and reviews stay focused on behavior.

The file has drifted from the formatter's rules in two places. First, the anonymous namespace opens with `namespace {` on one line, but the configured style puts namespace braces on their own line. Second, the arguments to `g_bus_watch_name_on_connection` inside `start_watch` are split in a way the formatter would not produce. The fix is to apply the formatter's output exactly. That means moving the brace to its own line and rewrapping so `on_caller_vanished` starts the continuation line. I won't hand-tune the layout into some other equivalent shape, because any other form would just fail the check again.

This is whitespace only. The arguments stay in the same order: the connection, the sender, the flags, a null appeared-callback, `on_caller_vanished`, the generation packed with `GUINT_TO_POINTER`, and a null destroy notify. Nothing in behavior changes, so no new test is needed. The formatter check passing cleanly on this file is the thing to verify. Other files may need the same treatment, and that probably deserves a separate look.